Walking a group's members with Next or Prior gets slow on large groups because each step searches the whole member list again, so a full walk costs quadratic time. Each step should cost about constant time and still return the correct sibling.

Today the Next/Prior case of Relation runs std::find over parent->children on every call to locate art.id, then steps one position forward or back. A plug-in that visits every member calls this once per member, always starting from the art the previous call returned, so the searches add up to quadratic time. The cursor is effectively lost between calls. I'll keep a small static record of the parent and the index last returned. I trust it only if the parent pointer matches, the index is in range and kids[index] still equals art.id. Otherwise I fall back to the search, so inserts, removals or a switch to another group still give correct answers. The id check also covers a parent pointer that has been reused.

Working with indices fixes a latent fault too. If art.id is missing, find returns end. The old Next then forms it+1 past end, and the old Prior returns the last child. Now a missing id, the last member on Next, or the first on Prior all give nothing, and the record is left alone. The static record is shared state, so it probably assumes calls come from one thread; I should check that. Tests should cover full forward and backward walks, mutating the group between steps, alternating between two groups, both ends of a group, and a non-member.